The rule for which rows a write-all is verified against lives only inside the command-line tool. It covers every written row except "Factory Set", which the camera clears after a reset. Other parts of the program need the same row set, so it should be defined once in the shared settings comparison code and not copied.

Today the tool's anonymous namespace has IsWritten, which tests RF_WRITE_ALL in g_registerTable, and VerifiedRows. VerifiedRows builds a RowSet of written rows and leaves out reg::kFactorySet, because that row goes out as 0 and the camera resets it. Verify in this file uses it to read back the rows and compare them with what was written. Since the settings comparison module now declares and defines VerifiedRows beside CompareSettings, this local copy would collide with it or drift from it. So I delete both local helpers and let Verify pick up the shared one. That needs the comparison header included here; I still need to check that include.

I move the rule rather than have the other places call into the tool, because row selection belongs with CompareSettings and the RowSet type. IsWritten has no other user here. A test should check that the shared VerifiedRows holds every RF_WRITE_ALL row except Factory Set and no row without that flag. It should also check that --verify's output stays the same.